The settings, preset and project writers each build their own "too large to read back" refusal message, duplicating the same size check and wording. The three copies can drift apart. One shared helper should build the message, so the behaviour and text stay identical and can be maintained in one place.

Right now settingsTextRefusal measures the UTF-8 byte count of the text. If that count is greater than platform::documentBytesLimit, it returns "they would take X, more than the Y a settings file may hold". The preset and project refusals repeat the same comparison and sentence with their own subject, limit and kind. I want a single platform::tooLargeToReadBack (subject, bytes, limitBytes, kind). It returns empty when bytes are at or under the limit, and otherwise returns the same sentence as today. Each caller becomes an if-with-initializer that returns the message when it is not empty. I am not folding the XML parse into the helper, because each reader's parse check differs.

The comparison has to stay strict: a document exactly at the limit is still accepted. The settings message must keep the subject "they" and the kind "a settings file". A test should pin down both sides of the boundary, exactly at the limit and one byte over. It should also check that the text matches the old wording byte for byte.